When a run is killed partway through copying a photo to its backup, the half-written copy stays in the copy folder under a hidden name such as ".geotal-" plus six random letters. Nothing ever removes it, so these leftovers pile up on the user's disk or memory card and take up space. The next run that takes hold of a copy folder should clear away such leftover partial copies, and it should leave alone anything that is not one. Where a leftover is removed, that should be noted in the trace.

Today CopyFileNoReplace builds a private name next to the backup. It takes the folder part of the target, appends ".geotal-XXXXXX" and hands that to mkstemp, so a half copy never carries the backup's own name. If the process dies before the rename, that file is orphaned. Nothing in this file ever looks for such orphans. Only this run can safely delete them, and only once it knows no other run is using the folder. The batch code is gaining folder locks. When the copy folder's lock is freshly taken (Locked rather than AlreadyHeld), any partial copy there must belong to a killed run. That is the point where a cleanup should be called.

I'll pull the prefix into one constant so the name mkstemp fills and the name the cleanup matches cannot drift apart. I'll add RemovePartialCopies(folder), which reads the directory with opendir/readdir. It treats an empty folder as ".". It keeps only names that are exactly the prefix plus six characters long and start with the prefix, since mkstemp replaces exactly the six X's. I gather the matches first and unlink after closedir, so the directory is not changed while it is being read. Before each unlink I lstat the entry and require S_ISREG. A directory or symlink that happens to fit the pattern is then left alone. If opendir fails I return quietly, because the copy that follows will report the folder problem with a proper message. Each removal goes to TraceValue, which brings in the TraceLog include.

The header needs the new declaration, and PhotoBatch::Add calls it under the lock. A test should place a regular ".geotal-abcdef" file in a copy folder and check that a run removes it. It should also check that names one character longer or shorter, a directory with a matching name, and a symlink with a matching name all survive. A folder that is already held should not be swept again.